The shared widgets (layout helpers, output pairs, the status grid, the window frame, the bounded spin edit) sit under console_v2 and serial, even though console v1 uses them too. Status polling sits under console_v2 as well. The v2 console calls its control bundle WindowLayout, built by BuildWindowLayout. v1 calls its bundle WindowControls, built by CreateWindowControls. The goal is one vocabulary and one location for shared UI code, so that both consoles read the same way and the shared pieces no longer look as if they belong to v2. Behaviour must not change.

Today the v2 window-building file takes its helpers from "console_v2/..." and "serial/bounded_spin_edit.h". It fills a WindowLayout struct through BuildWindowLayout. The Build* helpers and the free functions PlaceConnectionGroup and PlaceModelComboBox all take a WindowLayout, and the two free functions name their parameter "layout". The v1 console pulls the same headers from console_v2, which is the real oddity: generic widgets are living inside one console's directory. The two consoles also use different names for the same idea. v1 has WindowControls and CreateWindowControls. v2 has WindowLayout and BuildWindowLayout.

I'm moving the generic widgets into a widgets directory: layout_helpers, output_pair, status_grid, window_frame, bounded_spin_edit, plus wheel_guard and the message boxes. Status polling goes into a polling directory. In this file that only changes the include paths. For naming, I'll make both consoles use WindowControls and BuildWindowControls. "Controls" describes the struct better than "layout", since it is a bag of widget pointers and not a layout object. "Build" matches the existing Build* helpers in this file. So WindowLayout becomes WindowControls here, in the header, and in every helper signature. The methods StatusTargets and SituationTargets move to the new type name. The "layout" parameters in PlaceConnectionGroup and PlaceModelComboBox become "controls". In TForm1 the member layout_ becomes controls_, and BuildFramedLayout now returns WindowControls.

Moving window_frame into widgets exposes a dependency problem. BuildTrafficLogView sets the progress bar range to (1, kMaxAddress), and kMaxAddress comes from link/frame.h. A widget module should not depend on the link protocol. I'll give BuildTrafficLogView a progressMaximum parameter and drop the frame.h include from it. The callers then include "link/frame.h" themselves and pass kMaxAddress, both here in BuildGridAndLog and in the v1 window builder. The other option was to keep the include inside window_frame. That keeps the layering inversion the move is meant to remove, so I'm not taking it.

The column margins are still the literal (6, 4, 6, 6) in both consoles. I'll replace them with a shared kColumnMargins so the two can't drift apart. It probably belongs in widgets/layout_helpers.h next to the other shared sizing, and I should confirm that is where it ends up. The value has to stay 6, 4, 6, 6 so the layout doesn't move by a pixel.

Other places to update: the v2 header, TForm1's constructor and handler wiring, the v1 form (which also renames c_ to controls_), and any build file that lists sources by path. The moved files need their own self-includes fixed; window_frame.cpp now includes "widgets/window_frame.h". I still need to grep for leftover "console_v2/" includes of the moved headers, and for "serial/wheel_guard.h" and "link/dialogs.h".

For testing, behaviour should be identical. The useful checks are that both consoles build and that a test of the traffic log view confirms the progress bar range is 1..kMaxAddress when the caller passes kMaxAddress. A layout test could check that both columns still get margins of 6, 4, 6, 6. A check that the widgets sources don't include link headers would also protect the new layering.